Most lines in a receiver log hold none of the texts the parser tests for, yet each one still gets tested. The splitter hands each line a set of character marks, but those are too coarse to rule a line out, and a line longer than the marks can cover gets no marks at all. I want the splitter's single pass over a block to tell the consumer, for most lines, that the line certainly contains none of the tested texts. For the remaining lines it should still give exact marks. The aim is faster ingest of large logs without changing what the parser reads.

Today `LineSplitter::Append` scans the block one 64-byte window at a time with `ScanWindow`. It keeps the previous window's `ByteMasks` and, for each line that does not continue a carried-over piece, has `MarksOf` shift the `equals`, `stars`, `capitalA` and `lowerP` masks of the two windows into a `LineMarks`. That only works when the line fits in the two windows. If the line is longer than `LineMarks::kMostBytes`, the marks come back without `complete`. Even when they are complete, bytes like '=' or 'p' turn up in many ordinary lines, so the marks rarely let the parser skip a line. My guess is that the parser still does most of its text tests line by line.

My plan is to replace those four masks with a single `candidates` mask. It marks every byte where a tested text may begin: the byte equals a probe's first character, and the byte a fixed distance on equals the probe's character. Adding one mask per character would grow with every new text and still would not be decisive. A candidate mask is. A line is quiet when no candidate lies between its start and its end. For each end bit, I take the highest candidate below that bit in the current window. If there is none, I fall back to `lastCandidate`, the last candidate seen in any earlier window, and call the line quiet when that candidate is `kNone` or comes before `start`. This also handles lines of any length, because a quiet line no longer depends on fitting in two windows. A quiet line is delivered with a shared constant `kQuiet`. Any other line gets `ScanLineMarks(line)` behind the callable that `Deliver` takes, so a consumer that only wants the line pays nothing. A false positive costs one full scan of that line. A false negative would make the parser wrong, so every tested text must begin with a probe's first character and have that probe's character at its offset. The shared list of tested texts and probes has to be kept in step with this.

I scan the windows in batches of 64 rather than one at a time. That keeps the scan's constants in registers and its masks in cache, and it lets the scan pick a wider instruction path once per batch. The batch is refilled whenever the window index comes back to zero. It is sized to what is left of the block. `ScanWindows` has to handle a tail shorter than a window, and it has to handle probes that read past the last window, which probably needs padding or a careful tail path.

The edge cases are several. A candidate can sit exactly at `start`, and that line must not count as quiet, which is why the comparison is `candidate < start`. A candidate's probe can read past the line's end into the next line, which only causes a harmless false positive. A text can straddle a window boundary, and `lastCandidate` carries the last candidate across the boundary. A line that continues a carried-over piece in `line_` still takes the `Emit` path and never takes the quiet test.

Other code has to follow. `LineMarks` needs a `quiet` field, and the parser should skip its text tests when `quiet` is set. The tested strings should move out of the parser into one shared list that the probes are built from.

The test should check that a quiet line contains none of the entries in `kTestedTexts`, and that non-quiet marks equal a scan of the line alone. It should do so for odd block sizes and both line-end modes. To make this hold, I pad the tested texts with 0 to 69 bytes so they fall on every window offset. I also add short lines like "E" and runs of '=' so that probes look past a line's end.